The help window sometimes works directly on the installed help collection. Only when that folder looks unwritable is a copy made in the cache, and that copy still points back to the documentation where it was installed. The full-text search keeps its index next to the collection, so an install the user can write to gets changed by reading help. When no help can be opened, the user sees nothing at all. I want the installed help never touched, a user copy that stays in step with the installed help, and a clear message saying why help is missing.

Today `Bind` walks the `HelpFileCandidates`, skips anything that is not an existing file, and passes each one to `WritableHelpCollection` with "help" under the cache location. It then checks the result with a read-only `QHelpEngineCore`: `setupData` must succeed, a documentation must be registered, and the main topic must have data. When every candidate fails, `HtmlHelp` just returns null and the reason is lost. The user never learns whether the file was missing, could not be copied, or was damaged. The loader also has no way to aim the copy anywhere but the real cache folder, so a test cannot control it.

The root problem is the "copy only when unwritable" rule. A writable install gets its search index written beside the shared collection. A read-only one gets a copy whose documentation still lives in the install. I'd rather always work on a user copy that holds both the collection and the documentation files beside it, so nothing installed is ever written. I could keep the writability test and just fix its edge cases, but a guess about permissions is a weaker guarantee than never writing at all. A copy brings its own risk: it can go stale after an upgrade. So I'll store a stamp beside it, built by `HelpCopyStamp` from the collection's absolute path, size and modification time in ms. The copy is remade whenever any of the three differ. Files are written with `QSaveFile`, whole or not at all, so a copy cut short by a full disk can't pass as valid. The validity check moves into a small helper.

There are several edge cases. The cache location can be empty, and then I report that there is no folder of the user's own to keep the index in. Reads and writes can fail, and the reason names the file involved. Every failure lands in `m_strFailure`, is exposed as `FailureReason`, and is shown in a message box over `pOwner`. The new `strCopyDir` constructor argument lets tests redirect the copy. `UserHelpCopy` replaces both `WritableHelpCollection` and `CopyHelpCollection`, so any callers of those still need a look.

Tests should check four things. First, the installed collection's bytes and time stay unchanged after opening help. Second, a second bind reuses the copy, and a changed size or time forces a new copy. Third, the stamp has the exact line format. Fourth, an unwritable copy folder yields null with a non-empty `FailureReason`.